The cost summary shown before a geocoding run ("N rows: X to ask the service, Y in the answer store, Z duplicates") is hardcoded in English. It should be translatable like the other user-facing texts, so a localised build shows it in the user's language.

Right now GeocodingCost::line builds its text from u""_s literals filled in with arg. It picks "1 row: " or "%1 rows: ", appends "%1 to ask the service", adds the answer-store part only when withStore is set, and adds a duplicates part only when duplicates is above zero, with a separate wording for exactly one. None of this passes through Qt's translation system, so lupdate never sees these strings. GeocodingCost is probably not a QObject, so I will call QCoreApplication::translate with literal contexts instead of tr(). That form is also one lupdate can extract.

The row prefix is the same text that GeocodingCounts::line uses. I will give it the "GeocodingCounts" context and the same source strings, so translators handle "1 row: " and "%1 rows: " once and both summaries read alike. The other parts go under "GeocodingCost". I will keep the explicit one-versus-many branches and the exact source wording, so English output stays the same when no translator is installed. A test should pin that: a single row, duplicates of one and of several, duplicates of zero, and withStore on and off. The translation files probably need regenerating afterwards.